In the main window, the "Задание" menu items for forming a task (standard, operator and simplified) and for editing tasks do nothing useful yet. They are still placeholders. Operators need these items to open the real task-forming and task-editing windows, so they can create and correct tasks before writing them to the console. "Просмотр" can stay a placeholder for now.

In buildMenu, the "Задание" menu builds "Стандартное", "Операторское" and "Упрощенное" under "Формирование", plus "Редактирование", through the later helper. Judging by the name, this probably registers a named item (N_ttn, N_ttno, N_ttnshort, N_ttnedit) that only announces the feature is coming. The tasks module now has its windows, including the editing dialog TF_ttnedit, so the menu should call into it. I'll switch those four entries to the item helper with the same object names, so anything keyed on them keeps working. Each lambda calls a function from tasks_api.h: show_standard_task_entry, show_operator_task, show_simplified_task and show_task_editing. "Просмотр" (N_viewt) stays on later.

I'm going through a small API header instead of including the window classes. That way the main window doesn't depend on the dialog internals, or on singletons like task_edit_window(). I still need to confirm that tasks_api.h declares these four functions in zire::tasks and that each one shows its window modally. A test should check that each menu entry reaches the right window.